A line graph whose series have only one point, such as a month's entries shown over a quarter, renders as bare axes with no scale and no mark for the value. The reader sees an empty chart and cannot tell whether there is data. With a single segment the chart should draw each series as a visible dot at its value's height, above its segment label, with the axis numbers present (the maximum at the top of the scale, 0 at its foot), just as a multi-point chart shows them.

At present `Draw` returns early when `m_nSegments < 2`, before `DrawAxisNumbers` or anything else runs, so a one-segment chart gets only the axes. `DrawSeries` can't help either. It only draws pieces between point k-1 and k for k from 1 while k < m_nSegments, so one point yields no line at all. The cause is the assumption that a line needs two points.

I'll lower the guard to `m_nSegments < 1`, so that the axis numbers and segment labels are laid out as usual. In `DrawSeries`, when there is exactly one segment, I'll draw a filled circle at `LinePoint(l, 1, series.values[0], most)` in the series colour. It uses no pen and a radius a little larger than the line pen width, so it reads as a point rather than a stray stroke. I'll keep this in a small helper beside `DrawPiece`, with the same save/restore discipline. A one-point chart has nothing to trace, so the animated tracing path must not handle it: the static branch should run when `!tracing || m_nSegments == 1`. Otherwise an animation would probably leave the dot undrawn. Zero segments or zero series still return early.

The existing test asserting that one segment draws only the axes has to change. It should find the coloured ink in the plot area and check that its centre lies within a pixel of `LinePoint(l, 1, 5, 5)` and that it stays small, at 10 pixels wide or less. It should also check that "5" is rendered at the top of the axis scale and "0" at its foot, and that the black axis pixel remains.